The imposition test helpers duplicate machinery that already lives in the shared writer and order test support. They have their own setup that opens the input and creates the output, their own option-string parser, and their own qpdf check macro, which is separate from the existing order settings parser. Every fix now has to be made in two places, and the two parsers have already drifted apart. I want the imposition helpers to build on the shared support, and I want imposition tests to read as short as the writer and order tests do. Behaviour must stay the same, and qpdf must still be skipped when it is absent.

Today ImpositionSetup does everything itself. It writes the input to a TempDir, opens it once as a CPdfDocument and once more as a raw FILE*, creates the output, sizes the OffsetTable and builds the WriteContext. That is the same sequence WriterSetup's constructor runs. On top of that it carries an optional output name and a dir() accessor, and it has its own finishPdf that writes the xref table and trailer. OutputPdf also opens a second FILE* for getObjectText. The file has settingsFor, a hand-rolled word parser, which overlaps orderSettings. On top of those sit a qpdfProblems function wrapped in an EXPECT_QPDF_CLEAN macro, a plainDoc factory, and a free contentsData function.

The cause is plain duplication. I'll derive ImpositionSetup from WriterSetup and keep only what is specific to imposition: writing the header, scanning the page tree through ctx->input, and copying every input object except the pages. WriterSetup already provides outputPath and a finishPdf that ends the file, so impose calls that and returns the path. Nothing seems to use the custom output name or dir(), so both go, and WriterSetup can drop its own dir() and stored input path as well. For OutputPdf, I'll pass doc.getFile() to getObjectText. I still need to confirm that CPdfDocument exposes the open file that way before I rely on it.

For settings, the obvious alternative is to keep settingsFor and teach it the missing options. I'd rather extend orderSettings with rm=, bm=, os=, mb=WxH and a general -abN, and delete settingsFor. That leaves one parser, and the order tests already trust it. settingsFor picked up layout words such as -4up from kLayoutTable, so I need to check that orderSettings' fallback branch accepts the layout words too. Otherwise every imposition test silently loses its layout. The mb= case becomes a single sscanf into a UserBox from 0,0.

The helpers get reshaped to take what tests actually write. geometryFor and writeSheets take an option string and plain slot vectors and build the SheetEntry through entryOf. writeSheets returns just the sheet object numbers. writeSheets also drops the optional SheetRunState parameter and always uses a fresh state, so any test that threaded a state through several calls will need reworking. It now runs the qpdf check itself, with a flag to turn that off for tests that deliberately write something qpdf would reject. The macro becomes a plain inline function that returns early when qpdf is missing and otherwise expects a zero exit status, with qpdf's output as the failure message. DocPlan gets a constructor that takes a page count in place of plainDoc. contentsData, a rawValue lookup and a has() text probe move onto OutputPdf, and refNumbers and numbers become static. Both still return empty for a non-array.

In buildDoc, I'll switch the loops to 1-based page numbers with a single count. The generated document stays the same: same object numbers, same default content stream per page, same root. While I'm at it, I'll trim includes that are no longer needed, now that the writer support header brings in ObjectCopy and the rest.

Everything that called settingsFor, plainDoc, EXPECT_QPDF_CLEAN, the old writeSheets signature, or the free contentsData has to be updated. The page tree scanner tests get a similar cleanup, and the shared writer support gains an empty-document builder for writer tests. The existing imposition tests, once converted, are the check here. They must still pass with the same expectations, and qpdf must run on every written sheet set unless a test opts out. One order test should also cover rm=, bm=, os= and mb=, so the merged parser pins down those fields.